The fuzz seed files have nothing that exercises the setup check's per-block cost limits: floor 0 order, residue partitions and classifications, and channels times block size. They also have no Ogg file that interleaves a Vorbis stream with another stream. Fuzzing therefore rarely reaches those refusals or the page filtering. We want seeds both at those limits and past them.

Today this generator writes each fixture through write(dir, name, bytes). Into stream_memory it puts chained.ogg, comments.ogg and the codebook streams, but nothing that varies a stream's block shape. The build helpers now offer vorbisWithShape, taking a VorbisShape of {channels, longBlockBits, floor0Order, residueEnd, partitionSize, classifications}, and multiplexed. So I can list the shapes as name/shape pairs and loop over them, rather than writing one call per file. Each shape goes into both stream_memory and sample_ogg, because both entry points parse the setup header. I keep it to 40 packets so the seeds stay small.

The shapes should mirror the hostile-file rows in the stream tests. floor0_64 and partitions1024 (4096 residue reach in partitions of 4) sit within the limits. floor0_255, channels255, partitions4096 and classes64 match rows that the tests expect to be refused. That gives the fuzzer a starting point on each side of every check. I add woven.ogg, which is ogg(300) with 2000-byte pages of another stream woven in, to stream_memory only, since that is where page selection happens. The tests themselves pin down the behaviour: the woven file reduces to the Vorbis bytes exactly, and each shape refusal's error text names its cause.